Colour values are scattered across the code: some come from a flat set of shared palette names, and others are written inline as hex constants in individual panels. We want one grouped colour palette that every panel and test reads from. That way a colour is defined once, and its name says where it is used.

Right now the session-load test includes the theme header only to get kovra::palette::mutedText. It uses that value as the expected colour when it checks whether a missing file's row is struck through. The palette is moving into its own header and being grouped by area: window, text, tools, presets, controls. So the flat mutedText name no longer exists. Its replacement is text::muted, and this test has to follow the rename. The alternative is to keep the old flat names as aliases, but that would leave two names for the same colour, which is the thing we are trying to get rid of.

The test checks pixels against the muted text colour. It has to read the same named value that the file-list painter uses for missing rows, not a copied hex literal, so it stays correct if the shade changes later. The file list now paints missing rows with text::muted, which keeps the test's expectation matched. Nothing in the test's logic changes, only the include and the name it reads.